The sources no longer match the formatting the project's formatter settings now produce. Short case labels that only return, and single-statement ifs without an else, are spread over several lines. A call that fits within the line limit is still broken in two. Long string literals are wrapped in an awkward shape. Because of this, running the formatter churns unrelated lines in every later change, and reviews get noisy. Bring this file, and the others touched alongside it, in line with the formatter's output, without changing behaviour.

The code itself is fine. It is laid out in a style the formatter no longer produces. In `InstanceLock::message`, the `Acquired` and `AlreadyRunning` cases each put a short return on its own line. In `ProgramWindows::showWarning`, `if (!owner)` and its assignment take two lines. In `createDataModule`, the assignment from `recording::dm().DataModuleCreate(...)` is broken after the `=` even though it fits on one line. In `setAsideUnreadableSettings`, the two long `QStringLiteral` messages keep their continuation strings aligned under the opening quote. The current formatter instead wants the literal opened on a fresh line after the parenthesis, with `.arg(...)` following.

The right fix is to run the formatter over the file and accept its output, rather than hand-editing a few spots. Hand edits would drift from the tool again, while formatter output is what later changes will compare against. The same pass belongs on the companion files: the test-folder helper with its `fail` returns, the `FirstRun` case tables, and the lambda in the helper program's `main`. That way the whole tree settles at once.

I need to check that nothing changes meaning. The string pieces must still concatenate into the same text, with the trailing spaces inside "after " and "starts as " kept. The `if`/`else if` chain around `warning_` keeps its braceless multi-line shape, because only a lone if without an else collapses. The reformatted lambda in the helper program also needs a careful read to confirm its statements and early returns are unchanged. No new test is needed. The existing tests, including the `FirstRun` cases and the message-text expectations, should pass unchanged, and re-running the formatter should leave the files untouched.